Round bill images come back from rendering only as file paths. Anyone who sends them must then read each file back from disk. The renderer should hand back each image's bytes along with its path, in the same order, so senders can use the image they already have.

Right now save_image writes the canvas with save_png and returns only the path. save_table_images collects those paths, and render_round_bill_image passes them on. round_bill_images turns them into strings with path_texts. The encoded bytes exist once, at save time, and then get thrown away. I'm changing the return types along the whole chain: save_image, then save_table_images, then both overloads of render_round_bill_image. Each will return a path together with the bytes that save_png produced. That is probably simpler than adding a second call that re-reads the file.

The error behaviour stays the same. The folder's error passes through unchanged, the saving error is returned as save_png gives it, the first failure stops the loop, and files saved before it stay on disk. round_bill_images has to return the new images directly, and the empty result on failure stays. Other renderers and callers of save_table_images still need a look. A test should check that each returned image's bytes match its file, in slice order.